The start-up test hard-codes the full path of the chipset driver extractor as its own string literal. If the installer's real path ever changes, the test keeps checking a stale path. The test should take that path from the same place the production code uses.

In the tst_startup test, kExtractor is a QStringLiteral holding the full path "C:\ZYM\Chipset_Driver_Installer\ChipsetDriversExtract\MSIFiles\Packages\ZYM_Chipset_Drivers.exe". It is a second copy of a path the installer itself must also know. The two copies can drift apart silently, and then the test asserts against a path the app no longer launches. I want one source of truth. Since ProductPaths::extractOnlyProgram exists in backend/productpaths.h, I include that header and assign kExtractor from it instead of repeating the literal.

I keep the kExtractor name so every use in the test stays as it is. I could add an assertion that the constant equals the old literal, but that would just bring the duplication back. One thing needs care: kExtractor is a namespace-scope const initialised from another translation unit's value. If extractOnlyProgram is a non-inline global QString, the order in which the two are initialised is not defined. I need to check that it is constexpr, inline, or otherwise safe to read that early.